The journal (日记账) query and its export-name builder each carry their own copy of logic that the ledger page already has. One copy is the whole-day date-range look-up for one account, where an entry stamped later on the last day still counts. The other is the rule that replaces characters a file name cannot hold with "_". The two copies can drift apart. The journal and the ledgers should share one definition of each so they always agree.

Today selectJournal floors request.from, takes floor(request.to) + 1 as an exclusive upper bound, and builds a Where with equal on the account, atLeast on kDate and below on that bound. selectLedgerRows does the same thing against kVoucherDate. journalExportName then loops over the name and turns / \ : * ? " < > | into '_' before adding ".xlsx", which is a character-for-character copy of ledgerExportName. The cause is duplication. Nothing is broken yet, but a fix to the day bounds or to the filename rules in one place would silently miss the other.

I'll move the range look-up into the ledger page as a helper that takes the date field name, so each table passes its own column: kDate for the journal, kVoucherDate for the ledger. I'll move the sanitising into the export module as a function that takes a stem and returns the finished ".xlsx" name. Parameterising on the date field is better than having the journal borrow selectLedgerRows, because the journal reads different fields and uses a different date column. The journal then needs ledgers/ledger_page.h, and it no longer needs <cmath>, since the flooring moves out. The header should record that the ledger tables and 日记账库 index (科目, date) for this look-up.

Edge cases to keep exactly: from and to are both inclusive at day granularity, fractional times within the last day are included, and an empty account still gives the "日记账 " prefix without an account segment. Tests should check that a journal entry late on the `to` day is selected and one on the next day is not. They should also check that a name with '/' or ':' comes out with '_' in both journal and ledger exports.